When a report has several rows that do not fit the image, only the first is flagged, and none are flagged if reading the report already found a problem. Every misfitting row should be listed so users can fix them all in one pass. The image and the report both being standard input should be rejected as a usage error, like a missing image.

In read_report, each row of the parsed report goes through unfit_row against the image size and region_end. A complaint is only pushed when problems is still empty. So after the first unfit row, or after any problem from reading the report, later bad rows are silently skipped. I drop the emptiness test so every row that unfit_row rejects gets its own entry at row.line. A test should use a report with two or more rows that exceed the image and expect one message per row, each naming its own line. It should also cover a report that already has a read problem plus an unfit row, and expect both.

The check that rejects "-" for both the moved report and the image lives in parse, which returns an error string. I move it into script_main, just after the "no image given" check, and report it through usage, as that check does. There r.image is known to be non-null, so only r.moved needs a null test. The message text stays the same. I should confirm the run with both set to "-" still fails, and that a run with no image at all reports the missing image first.